Saving or deleting a diary page rewrites the whole diary file from whatever pages this book read earlier. Pages that another writer added to the file since then are lost. A save or delete should keep every page the file currently holds. If the existing file cannot be read, it should be left untouched and the user told why.

Today SpeichereTagebuchseite and deleteDay work only on m_lines. They remove the day's lines, append the new page where relevant, and write. m_lines comes from the last LadeTagebuch call, or it is empty when no diary was loaded yet. Any pages written to the file since then are overwritten. I'll take the file-reading part out of LadeTagebuch into a readFile helper, using textfile::isUtf8 in place of the inline decoder check. Both change paths call readBeforeChange before removeDay. I prefer reading again over reloading through LadeTagebuch, because that would re-derive the path and could clear m_lines when the file is missing.

The edge cases are these. A missing file is not an error, so the first page still gets created. A file that exists but cannot be read returns false with a German message, and nothing is written. In SpeichereTagebuchseite the path has to be derived from currentTablePath before the read, so the derivation moves up. The read is skipped while the path is still empty. Tests should add a page to the file behind the book's back, save another day, and check that both pages survive. They should also check that an unreadable file stays unchanged.